Every solve run through Slurm is submitted today as its own batch job. That puts the scheduler's queue and start-up latency onto each small job, which is slow for quick models. The service should be able to hold a few allocations and run each solve as a job step inside one of them. Batch jobs should remain available as a setting.

The process helpers in this file only offer run_program, which forks the program, waits for it to finish or hit its time limit, and returns its run. That works for sbatch, squeue and srun calls that end quickly. A held allocation is different: the salloc for a holder runs with no shell, so it stays alive until the allocation is granted, however long that waits in Slurm's queue. So I need to start a program without waiting on it, with its output sent to a descriptor I choose, so the caller can read "Granted job allocation N" from it. I also need to poll whether it has ended without blocking, and to kill it and reap it when the service stops waiting for the allocation.

I am adding start_program, program_has_ended and kill_program, and I reuse exec_program so the child is set up the same way as in run_program. A failed fork reports errno through *error and returns -1. The waitpid loops retry on EINTR. program_has_ended reports the exit code only for a normal exit, and -1 for a signal or an error. kill_program waits so that no zombie is left behind. Tests should check that a polled exit code is correct and that a killed child no longer reports as running.